Searching a large record list is slower than it should be. For every record, the search finds the position of each searched field separately, before it even looks for the text. After that, the matching records are gathered into the result list one at a time on a single thread. Both costs grow with the size of the list, and typing into the search box feels sluggish. Searches should get faster. Results must stay exactly the same, in the same order, and only the first value of a field that appears more than once in a record may count.

Right now `holds` begins each record with `record.locateValues(plan_.ids, offsets_)`. That fills one offset per planned field, and then the loop goes over the plan's fields and skips those with a negative offset. Locating probably means searching the record once for each planned ID, so the work is roughly fields times values, repeated for every record. The hit positions that `find` returns are then copied into a `RecordList` in `RecordListState::search`, one `append` after another on one thread.

I want to turn the loop around. I'll walk the record's values once with `nextValueAt(pos, id)` and map each ID to its plan field. That mapping has to be cheap. Field IDs are small numbers, so I'll build a table in `Needle`, `fieldOfId`, indexed by ID for IDs below `kTabledIds`, with -1 for IDs that are not searched. IDs that are negative or too large fall back to `plan_.ids.indexOf`. I choose a flat vector over a hash because the lookup sits in the innermost loop. I choose it over calling `indexOf` every time because that cost grows with the number of fields. The table is only filled when the needle is not `whole`, since the whole path returns before it.

The meaning must not drift. The record used to be read by field, so only a field's first value counted, and I keep that with a per-record `seen_` flag vector that I reset with `assign` for each record. When the plan lists the same ID twice, the table keeps the first index, which matches what `indexOf` would return. After the loop, the path that builds the kept text still needs offsets for `keptText`, so `locateValues` moves down to just before that call. Records answered from `kept_` never pay for it. The whole-needle path goes through `holdsWhole` and `joinedText` with `offsets_`, and offsets are no longer located before that early return. I need to confirm that `joinedText` locates the values itself. If it does not, the locate call has to stay ahead of that branch.

For the gathering step I'll add a static `SearchedTexts::recordsAt(records, positions)`. It sizes the output up front and lets `inParts` fill contiguous slices on several threads. I take the `data()` pointer before the work starts, so no thread triggers a detach, and each index is written by exactly one thread. Order is preserved because slot `i` always receives `positions[i]`. `RecordListState::search` then uses it in place of the append loop, and it keeps its shortcut of returning `source` itself when every record hits. The header needs a declaration that says the order is kept and that the work is split across threads.

Beyond those checks there is little left. Records with no values end the walk at once. Values whose IDs are not searched are skipped. A record that holds its fields in an order different from the plan gives the same answer, because the result depends only on which fields match.

Tests should cover a record where a field appears twice and only the second value contains the text, which must not be a hit. They should also cover a planned ID at or above the table size that is still found, a plan that lists the same ID twice, a whole-needle search that still works, and the choice-field path. For `recordsAt` they should check that the result equals the serial gather, with the same order and the same pointers, for an empty hit list, a single hit, and a list long enough to be split into several parts.